Scanning a float with %f gives the wrong result when the number is out of range for a double. An overflowing input such as "1e999" should read as infinity, with the sign kept for "-1e999", and an underflowing one such as "1e-999" should read as zero, as strtod and the C library do.

In readReal, when std::from_chars reports result_out_of_range, the code picks infinity or zero by checking whether fabs(value) is below 1.0. But from_chars does not write to value in that case. The check therefore tests whatever value held beforehand, not the size of the parsed number. If value starts out at zero, every out-of-range number probably ends up as zero, so an overflow becomes zero instead of infinity.

The only reliable sign of which way it went is the text itself. A number that fails only in range is taken to be too large if its exponent is positive or absent, and too small if its exponent is negative. So I take the consumed span from begin to ptr, find the first 'e' or 'E', and treat a '-' right after it as underflow. Anything else is overflow and becomes infinity. The sign of the mantissa is still applied afterwards through negative, so -1e999 comes out as negative infinity. A test should check 1e999, -1e999 and 1e-999 through %f, expecting infinity, negative infinity and zero.